The list views only show what is in their tables when someone remembers to refresh them. Every command that adds rows, edits cells, sorts or changes the selection has to poke the matching view afterwards. When a call is missed, the screen shows stale rows or the wrong selection. The same commands also run in tests without a window, so the screen updates should not depend on them. Each list should follow its table by itself: rows, cell texts and selection should show up on screen as soon as the table changes. A large scan should redraw the list once, not once per row.

Today the view has a public `refresh()` that sets `m_syncing`, resets the whole model and then pulls the selection back from the table. Callers have to invoke it, and `sortByHeader` does so itself after `m_table.sortByColumn`. Going the other way, `pushSelectionToTable` clears the table's selection and selects each chosen row one call at a time. The view never learns about a table change unless it is told. That is the root of the stale screens, and it ties command code to widgets.

I want the table to announce what changed, as bits for rows, cells and selection, and the view to subscribe for its whole lifetime. The subscription goes into the constructor's initializer list as `m_subscription`, bound to a new `tableChanged(int)`. A row change still needs `beginResetModel`/`endResetModel`, so I rename the model's `refresh` to `reset`. I keep `m_syncing` raised around it so the selection model's churn during the reset does not push an empty selection into the table. A cells-only change should not reset anything, because a reset throws away the view's selection and scroll position. For that case I add `cellsChanged`, which emits `dataChanged` across the full range. It skips an empty table, since `index(-1, …)` would be invalid. The selection is pulled again after row or selection changes. The constructor also pulls once at the end, so a table that already has a selection shows it. `sortByHeader` no longer calls refresh, because the sort's own notice does the work.

The subtle part is the echo. When the view pushes its selection into the table, the table notifies, and the view must not pull that selection straight back while the selection model is mid-signal. I set `m_syncing` and wrap the deselect/select loop in a `ListTable::Hold`. The many per-row notices then collapse into one, sent when the hold ends. The hold sits in its own inner scope, so that single notice arrives while `m_syncing` is still true, and `tableChanged` ignores it. If the order were reversed, the flush would land after the flag drops and the view would re-pull. The same hold is probably what lets a scan of many rows redraw once.

`rowColour` currently parses the colour cell by hand: it takes the first `|` section, strips an optional `0x`, and falls back to black. A shared `ColourCell::parse` now exists, so I use its `value()` and keep one parser. I still need to check that it gives black for text it cannot parse, as the old code did. Elsewhere, every external `refresh()` call has to go, and the header needs the new members. The dialog's destructor no longer deletes the views by hand. That is probably fine as long as the subscription's destructor unsubscribes before the table dies, and this needs a look.

Tests should pin down several things. Editing a cell emits `dataChanged` without a model reset. Appending or sorting rows updates the view's row count and order with no explicit call. Selecting in the table selects in the view. Selecting in the view sets exactly those rows in the table and does not bounce back. An empty table produces no invalid index.